The relay needs four fixes. When a broadcaster's route stalls and then lets a backlog through all at once, listeners get audio that is seconds behind instead of a short gap. Any client can keep sending wrong link passwords, and each one costs a full hash check. A listener refused as "full" learns something about a link before proving it knows the password. Listener keep-alive is done by the transport and not by the listener session. Wanted: stale audio is dropped, repeated wrong link passwords are refused with "too_many_attempts", the password comes first, and listeners are kept alive by the session.

Today `acceptedPacket` only answers yes or no. It reads the header, checks the sample rate against 44100, 48000, 88200 and 96000, and checks the byte count against `packetBytes`. `Relay::packet` then copies the bytes once and hands them to every listener. The header carries a timestamp, but it is thrown away. We answer the broadcaster's pings with our wall clock, so its timestamps are on our clock, and I can compare them directly. I am changing `acceptedPacket` to return the header as an optional, so `packet` can use it without parsing twice. When `clock_.wallMs()` minus `timestampMs` exceeds `settings_.maxPacketLag`, I skip the send and call `dropLate()` on each listener so the session can count it. I do this after the room and listener checks, so a packet nobody listens to costs nothing extra. A backlog then becomes a gap rather than a growing delay, and the bounded listener queue alone cannot give that.

`Relay::listen` currently checks `listenerCount` against `maxListeners` and refuses with "full" before the password is verified. That tells anyone without the password something about the link. I am taking that check out of the pre-password path, so the hash check is the first thing a caller gets past. The comment in the callback about the link having "filled up" goes too. I still need to look at the rest of the callback to confirm that capacity is handled where it should be once the password matches.

For wrong passwords I am reusing the pair limiter's logic in a generalized `GuessLimiter`, with two instances. One is keyed by the client's address and the other by link id, so a spread-out effort against one link is capped as well as a single noisy client. `begin` comes before queuing the hash and `finish` comes in the callback with `matches`. The callback must call `finish` before the weak session is locked, because otherwise a session that closed mid-check would leave the limiters with an open attempt.

There are two edge paths. If the address limiter admits a caller but the link limiter refuses, the address attempt was never really a guess, so I finish it as a success. If the hash worker refuses the job, both limiters are finished as successes and the reply stays "busy". Refusals from either limiter end the session with "too_many_attempts" and log which limit tripped.

`hashWorker_.run` now takes a `HashUse` tag: pairing, device and listener. The exact effect of the tag needs checking in the worker, but probably it lets listener checks be capped without starving pairing or link creation. Listener keep-alive moves out of the transport. `WebSocketEndpoint` loses `keepAliveIdle`, so both endpoints are built with just a handler and a queue size. The listener session pings every `listenerPing` and closes after `listenerSilence` without hearing anything. The relay constructor has to build the two new limiters from the settings.

Tests should cover several cases. A packet timestamped more than `maxPacketLag` behind the test clock is not delivered and is counted as late, while one within the lag is delivered. A malformed packet is still flagged malformed. After enough wrong passwords from one address, a further listen gets "too_many_attempts" without a hash running. A link-wide refusal does not use up the address's budget. A busy refusal leaves both limiters unchanged. And a wrong password on a link at capacity gets "password", not "full".